When a number typed into the Data Converter field does not fit in 64 bits, clicking a base switch silently wraps it. 2^64 comes out as 0, and seventy binary ones come out as 2^64 − 1, so the user gets a wrong answer with no warning. The converter should refuse such a number instead. It should tell the user the number is too large and give the allowed range for the current base, written the way the field shows it. The field and the selected base should stay as they were. Leading zeros should not count as too large.

Today ParseNumber builds the value as value * base + digit from the left, using only the digits that FilterDigits keeps. It lets the arithmetic wrap modulo 2^64. The comment even defends this for binary, since it keeps the lowest 64 digits. Convert then always switches m_current to the new base and returns the formatted text. The caller has no way to learn that the input was out of range, so the number shown afterwards can simply be wrong.

I'll make ParseNumber return std::optional<uint64_t>. Before each step I check value > (max − d) / base, which is exactly the condition under which value * base + d would exceed 2^64 − 1. Leading zeros keep value at 0, so they never trip it; a binary string of zeros followed by 64 ones still parses. I prefer this to counting digits or comparing the string's length against the width of the maximum value. Length fails on leading zeros, and hex input may carry a 0x prefix. The per-step bound is exact for every base.

Convert's signature has to change so it can report failure. It will return a bool, and the shown text and an error message come back through out parameters. On failure it must not touch m_current, so the base stays where the user had it. The message names the current base ("Hex", "Dec", "Oct", "Bin") through a small name helper that mirrors BaseOf, defaulting to "Dec". It gives the largest value via FormatNumber(~0, m_current), uppercased to match what the field displays, plus "(2^64 - 1)". Callers in the command bar probably need updating to show the message and leave the field alone. That still needs a look.

The tests should pin down the following. 2^64 in decimal is refused and the base stays unchanged. A refusal is followed by a normal conversion that works. Seventeen hex digits are refused. Seventy binary ones are refused, while leading zeros past 64 digits are accepted. 2^64 − 1 still converts in every base. The old test expecting the low 64 bits goes away.